The settings tests lag behind the settings themselves. Newer options are not in the test's own table: a history of targets, showing and being notified of the time to leave, a holiday calendar, and vacation days per year plus days carried over. So their defaults and round trips go unchecked. The count test also pins a bare number that goes stale whenever a setting is added. And the weekly target default is only checked once, when the data is first read. Nothing confirms that an unstored weekly target keeps following the day targets when one of them changes, or that a stored one stays put.

Right now the table returned by `settings()` ends at `ChartFileName`. `everySettingIsListed` compares its size to a literal 59. The table-driven tests fed by `everySetting()`, such as `firstStartGivesTheDefaults`, therefore only cover what is listed. Anything added to the data module since then gets no default or persistence check. `weeklyTargetDefault` writes some registry values, builds a plain `TData`, and compares `WeeklyTarget()` once. That pins the derivation at load time and nothing after it.

I'm adding the six missing entries with the same `TEXT`, `FLAG` and `NUMBER` helpers the rest of the table uses: `TargetHistory`, `ShowLeaveAt`, `NotifyLeaveTime`, `HolidayCalendar`, `VacationDaysPerYear` and `VacationCarriedOver`. The two `NUMBER` entries need their arguments to match the module's actual range and default. `VacationCarriedOver` carries a negative argument, so I want to re-check the macro's argument order before trusting it.

For the count, I'd rather not bump 59 to another literal, because the next setting would break it again for no good reason. Comparing against `SettingCount` ties the test to the module's own count. The test then catches a table entry that is missing, and not a number nobody updated. I still need to check that `SettingCount` is defined where this test can see it and that it counts the same things.

The weekly target test gets a third column, `afterMonday`: the expected weekly target once Monday is set to 540 minutes. When nothing is stored, the weekly figure should be the sum of the day targets, read live. All defaults give 2220 and Monday at 480 gives 2250, so Monday's default is 450, and 540 lands on 2310 either way. With weekend targets of 60 and 30 it moves from 2310 to 2400. A stored 600 stays 600 and a stored 0 stays 0. A stored negative weekly value counts as unset, so it follows the days to 2310. The overflow row must still saturate at `std::numeric_limits<int>::max()` after the change, because Tuesday's huge value plus the other days' targets keeps the sum out of range. I'm also reformatting that row a little now that it carries two values.

The test now builds `TData` with `TData::Persistence::MemoryOnly`. Calling `SetMondayTarget` on ordinary data would probably write through to the temporary store. It might even materialise a weekly target there, which would muddy what "stored" means for the second comparison. Keeping the change in memory tests the derivation itself, not a save path. I need to confirm that this constructor still reads the stored values written by `StoreFile::writeAppKey`, or the first comparison loses its meaning.

The test should pin down three things. Every listed setting has its expected default on first start. The count matches the module's count. And the weekly target keeps following the day targets after a change unless a valid weekly value is stored. Other suites lean on the same new settings: the tray tests use `SetNotifyLeaveTime`, and the dialog tests ask from which date new targets apply. So these entries need to agree with what those paths expect.